Object files do not keep names exactly. A name, room path or room display name with blanks at an end or with line breaks comes back changed after saving and reopening: breaks become blanks and end blanks are dropped. Such texts should survive a save and load unchanged. Files that need none of this should stay as readable as today, and older copies of the program should keep reading them. An object file whose lines end in CR alone should be refused with a clear explanation. Warnings that quote text from the file should not print raw control characters.

Today `ObjectText` passes every text value through `OneLine`. It turns '\n' and '\r' into blanks and trims the result, so a name like "  Склад\nА " is written as "Склад А". On reading, `Parser::line` takes everything after '=' trimmed of blanks and tabs. The format has no way to say "this text really has blanks at its ends" or "this text spans lines". A room display name made only of blanks also disappears, because the writer checks `OneLine(room.displayName).empty()`.

I add a second format version, "ZELTAR-OBJECT 2", whose text values may be quoted. The quoting rules go in a separate object_value_text.h, which handles escaping, recognises a quoted value and unquotes it. The writer checks the whole document with `NeedsQuotes` on the name, each room path and each display name. Only if some text needs quoting does it write the version 2 line and quote all text values. Otherwise it writes version 1 exactly as before, so ordinary files stay readable by older builds. The other option would be to always quote, or to widen version 1. Always quoting would make every saved file unreadable to older programs. Reusing version 1 would change the meaning of existing files whose values happen to start with a quote. So quotes are honoured only when the file declares version 2: the `Parser` gets a `quotedValues` flag, and in a version 1 file a leading quote stays literal text. The numeric options never go through quoting.

In the parser the three text keys (name, room, room-name) now go through one `textValue` helper, so quoted and plain values end up in the same place. A value that looks quoted but is malformed is skipped with a warning, not taken literally. Guessing would silently store the wrong path. The warning text names the likely faults: no closing quote, text after it, or an unknown sequence with «\». Because the writer now keeps texts exactly, the display-name check on save tests the raw string. A non-empty display name made only of blanks is therefore written, quoted.

Line endings need care. The reader splits on LF. A file whose lines end in CR alone would arrive as one huge version line with CRs inside it, and would be refused as "a later version" while quoting a garbled excerpt. I check the first line for '\r' before the version comparison and refuse with a message that explains CR-only endings and says LF and CR LF are accepted. The header comment on `ParseObjectText` has to list this new failure.

Messages that quote file text (an unknown key, a bad number, an out-of-range option, the version) should not print control characters or run on without limit. I route them through `Excerpt`, which delegates to `projectfile::detail::Quoted`, so object-file messages look like project-file ones: cut to 40 characters, with control characters shown as pictures. This matches the `PrintableText` work for the CSV and text outputs. The file name in messages still goes through the local `Quoted`.

Tests should round-trip names, paths and display names that have leading or trailing blanks, embedded LF or CR, quotes and backslashes. They should check that a document without such texts still gets the version 1 line byte for byte. A version 1 file with a value that starts with a quote should load literally. A version 2 file with an unterminated quote should produce the warning and skip the line. A CR-only file should be refused with the new message. A key holding an escape character should appear in its warning as the control picture.